When the smallest-eigenvalue Wishart CDF retries a lower-tail point in the wider or extended precision, the recessive ray run always resolves 1 − F down to that precision's unit roundoff. That accuracy is often far finer than the requested tol needs. The run then starts farther out and reads its limit closer in than necessary, which spends work budget and can push the retry past the budget. The longer runs should resolve the lower tail only to the absolute accuracy the caller's tolerance actually calls for.

In recessive_pair the norm point t_norm comes from reach, which is recessive_norm_share times profile.unit_roundoff. The start margin is −log(unit_roundoff) whenever Real is wider than double, and otherwise the fixed recessive_start_margin of 30. Both quantities track the precision alone. A wide or extended run therefore goes for about 1e-19 or better in absolute terms even when the lower tail is large and tol only asks for a few digits. That means a smaller t_norm, a larger margin, and more steps counted against most_steps.

I want the request to carry an absolute accuracy for 1 − F, with 0 meaning the precision's own. The run takes resolved as the larger of that accuracy and unit_roundoff. Both reach and the extended-precision margin use it. I keep the margin at least recessive_start_margin, because the double-run tuning settled on 30, whose start error e^-30 is about 1e-13. A coarse requested accuracy must not fall below that floor. Taking the max with unit_roundoff means a request that is tighter than the precision can deliver simply falls back to the old behaviour. A zero request does the same. The comment above recessive_start_margin needs updating to match.

On the caller's side, the route fills in the new field only on retry passes. It uses a tenth of tol times the smallest lower tail the first run gave, and returns 0 for the upper tail or for any nonpositive lower value. Tests should pin two things. First, that an accuracy of 0 reproduces the old plan and values. Second, that a loose tol on a lower-tail point produces a larger t_norm and fewer steps while still meeting tol against a reference.